The English date texts hard-code their formats: the long date comes from the display locale, and times use a fixed "hh:mm AP" pattern. English output should follow the named formats "Long Date" and "Medium Time" (for example "09:00 AM"), the same way other named formats are resolved.

DateTexts::english() sets longDate to call qv::formatLongDate and sets time to QTime::toString with a literal "hh:mm AP" pattern. formatTime uses that same literal as a fallback when no time callback is set. This puts the medium-time pattern in two places, and the long date depends on whatever the locale helper chooses. The header comment already describes these as the long date and the medium time. So I want both to go through the named-format path, qv::formatDateWith with LongDateName and qv::formatTimeWith with MediumTimeName. Then English follows a single definition of those names instead of a string copied into each spot.

formatTime still returns its input unchanged when "hh:mm" parsing fails, and the fallback must match english() so both paths agree. I need to check that qv::LongDateName and qv::MediumTimeName exist and that MediumTimeName really gives "09:00 AM". A test should check that formatTime("09:00") returns "09:00 AM" both with english() and with an empty time callback, that an invalid string comes back unchanged, and that a known date matches the "Long Date" output.